The JSON report gives its facts as the same English phrases the text report prints: the media type as "2HD" or "0xNN", file errors as sentences such as "read error at offset N: …", and a bad boot sector as its status text. Scripts that read the document have to match on wording that may change, and they cannot pull out numbers such as a read error's offset. The JSON document should give each fact as a stable lowercase code, with the numbers beside it. The text report should keep reading exactly as it does now.

Today each shared fact in this file is worked out straight into a sentence. `NotRecognisedReason` returns "no boot sector", "a boot sector of only N bytes" or "no mark". `BootSectorProblem` returns `d88::StatusText` of a bad status, or "". `FileProblem` glues the read error offset and reason into one line, or passes on the reader's stream problem line. `DensityName(fm, count)` returns "MFM", "FM" or "mixed". The JSON writer can only copy these strings out, so the facts reach a script as prose.

My plan is to make each fact a small value first, and then give it two readings: words for the text report and a code for the JSON report. `NotRecognisedOf` returns a struct with a `Why` and the byte count, and `NotRecognisedText` and `NotRecognisedCode` word it. `BadBootStatus` returns the raw status byte, or -1. `StatusCode` maps the high four bits through `d88::kStatusMask` to "normal", "deleted", "id_crc_error" and so on, with "other_error" for anything else. That way the JSON report can give both the code and the byte. `MediaCode` gives "2d", "2dd", "2hd" or "other", and the byte goes alongside. Density splits the same way, into `DensityOf`, `DensityName` and `DensityCode`. In each switch over an enumeration I put a `break` on the last enumerator and return after the switch. The compiler still warns about a missing case, and every path still returns.

`FileProblem` becomes an optional `FileError` that holds a code, an optional offset and an optional reason. A read error keeps its offset and the system's reason. The stream problem is the awkward case: the reader hands back only the line "only the first 256 MiB of a stream are read". The cleaner fix would be to have the reader report the limit as a number. That touches the reader, though, and the header says the reader gives the line alone. So I parse the line here and fall back to `kStreamCopyFailed` with the whole line as the reason whenever it does not match. Any other wording then still reaches the reader of the JSON, just less structured. `OpenFailure` does the same split for a failed Open: a non-empty stream problem means the stream copy failed, and otherwise it is `kCannotOpen` with `GetOpenError()`.

Several edge cases come up in the parse. `from_chars` rejects a leading plus sign or any leading space, and I also reject a negative result. The unit must match one of the two suffixes exactly, so nothing may trail it. The mebibyte shift is guarded with `number <= (INT64_MAX >> 20)`, so a huge figure is not shifted past the limit and falls back instead. A plain "bytes" unit is returned unscaled.

The other callers have to follow. The JSON report now writes `{"code", "offset", "reason"}` objects and status and media objects. The text report's calls to `NotRecognisedReason`, `BootSectorProblem`, `FileProblem` and the two-argument `DensityName` need a look and rewording through the new text functions. The aim is that its output stays the same character for character. In particular, the text for a bad boot status must still come from `d88::StatusText`.

Tests should pin each status code against its byte, including one that maps to "other_error", and the media codes with an unknown byte. For the stream line, "256 MiB" should give 268435456, the bytes form should give its number as is, and garbage or an overflowing figure should fall back to stream_copy_failed with the line intact. A read error should keep its offset and reason, the JSON document should carry version 1, and the text report should be compared against its present output.